Image decoding and encoding handle only BMP today. PNG data is rejected on decode, and a request to encode as PNG simply fails. PNG should work in both directions, using the system's PNG library. When that library is missing, the PNG call should fail cleanly and nothing else should be affected.

Right now decode looks up a per-format DECODERS table that holds only decode_bmp. The other slots are null, so PNG is rejected. encode is hard-coded: it returns false unless format is FORMAT_BMP, and otherwise it calls encode_bmp, which returns void, and reports true. Filling the PNG decoder slot covers decode. Encode has no table yet, so adding a second format means either another special case or making encoding work like decoding. I'll add an ENCODERS table indexed the same way as DECODERS. encode then checks that format is in [0, FORMAT_COUNT), that the slot is non-null, and returns the encoder's own result.

For that to work, every encoder must return bool. encode_bmp changes from void to bool in the header and in its definition, and it always returns true. That matters for PNG, because a missing system library has to show up as false rather than as success. Tests should pin down a few things. Out-of-range and negative formats return false. Formats with null slots return false. BMP still encodes, and the result round-trips through decode. PNG round-trips when the library is available.